A long "position startpos moves …" line, such as a game of over a thousand plies, is silently chopped into fragments, and the engine ends up in a wrong position or acts on garbage. Long move lists should be read whole. A line that is truly too long should be refused outright with a message, and the previous position should be kept.

Today split_raw copies characters into partial, and when partial_len reaches LINE_LIMIT (4999) it pushes what it has as a complete line and starts over. The rest of the line then arrives as a separate "command". A move list of about a thousand plies blows past 4999 characters, so the position command gets cut mid-list and the tail is parsed as some other command. Cutting is never right for a line-oriented protocol. I'll raise LINE_LIMIT to 1 << 17, which fits well over 10 000 plies. A line that still overflows gets an overlong flag: characters are discarded until the newline, and then "input line longer than %d characters ignored" is printed and nothing is queued. If input ends while the flag is set, read_pending_input has to report it too. The buffers sized by LINE_LIMIT grow a lot, probably fine for a static struct, but the memory needs a look.

The test should send a line of 1 102 plies, more than the history holds, that ends where Qxf7 mates, and expect h5f7 at depth 3. That proves a long line is taken whole. Then it sends a 60 000-shuffle line, checks that the refusal message comes back, and checks that go still answers h5f7, so the refused line left the earlier position alone.